The pad model tests spend two separate tests on one idea: something started on a legend set must not end up applied to the set the host loads in the meantime. One test covers edits and saves. The other covers host requests made while the "save before reload?" question is open. Each repeats the same setup.

The two should become a single test that covers both kinds of interference. It should keep every existing check, so the suite stays smaller and easier to maintain.

Right now, `WorkBegunOnASetNeverLandsOnTheOneTheHostLoadsMeanwhile` writes `other.CLN` and loops over the host's reload, switch and close. It ends by checking that a save-as copy is dropped with `kCopyDroppedByReload`. A second test then writes `other.CLN` again and opens a pad with two points, renamed to "saved". During the question it has the host call `load()` and then `setNewFile(other)`. It expects one prompt, "saved" in the file, and the pad on `other`. That is the same topic with duplicated setup, so I'll fold the second test into the end of the first. I'll rename the first so its name covers requests as well as work.

Moving it into a longer test brings one real trap. The fixture's `prompter.shown` already holds the reload message from the save-as step. Left as is, the check that exactly one prompt was shown would fail, so I clear `shown` before the final `load()`. To avoid clashing with the earlier `pad`, I call the new pad `asked`. I reuse the `other` path written at the top instead of writing it again. Whether the earlier steps touch that file still needs a look, but the final check only compares the path.

`open(points(2))` probably rewrites `path()` and hands back a fresh model, which makes `nameInFile(path(), 0)` meaningful again. I need to confirm that calling it a second time in one test behaves that way. The merged test should still pin down four things: one prompt, the answered save landing on disk, the last request winning, and the earlier drop message.